Closing the program can hang without limit when an export is still running, or when the exports folder sits on a file system that has stopped answering. The close should give up on ending the exports at its existing time limit, just as it already does for the user's queued writes, so the program still quits.

The close currently computes a writes deadline from queuedWritesLimit, counted from the start of the close, and passes it only to finishQueuedWrites. Before that, it calls the engine's endExports(). That call waits with no time limit until running compressions reach zero, and then it sweeps the exports folder. The folder is in the library and may not answer. So an export stuck in a write, or a stuck removal, holds the close forever. I'll rename the deadline to a single "deadline" and give it to endExports as well. The limit's comment in the header should then say that it covers the exports too. On the engine side, endExports uses wait_until on the finished condition and returns false on timeout. It runs the sweep through a bounded call on a static overload that holds a shared Compressions, because that thread may outlive the engine. If no time is left, it skips the sweep.

I'm sharing one deadline rather than adding a second limit, so the whole close stays within the limit it already promises. Tests should pin down the following. The scene's destruction returns while an export is held open. endExports returns false at its deadline and leaves the partial file in place. Later exports are refused.